The threshold fields on the settings page and in the stop group start out holding the design's defaults, such as "0,8", always written with a comma. In a locale whose decimal separator is a point, that text does not convert as a number, and the layout that depends on these values is never built. The default decimal values should appear with the current locale's separator, so the form works the same in every locale.

Today the form builder passes literal design texts straight to MakeEdit. Edit26 gets "0,8", and each row of the stop group gets its perElementText. These are written with a comma. Plain integers like "2" are fine anywhere, but the decimal ones only parse where the comma is the decimal separator. Elsewhere the conversion fails, so whatever is built from those numbers never appears.

The narrowest fix is to translate at the point where the design texts become widget text. I'll add a small helper in the anonymous namespace that copies the text and replaces ',' with numtext::DecimalSeparator(). I'll route Edit26 and the per-element edits through it. The multiplier edit and other integer fields keep their literal texts. I'm deliberately not rewriting the stored design strings themselves. They stay as written, one convention for all of them, and only what is shown follows the locale. The reading side probably already goes through numtext, so writing through the same separator keeps the round trip consistent. That still needs a check. A caption containing a comma would be mangled by this replace, so the helper must only ever wrap numeric texts.

The startup test that compares each Edit's text against the design table has to stop expecting the raw comma form. It should compare against the locale-converted text instead, via a LocalQ helper. It should cover fields 24 ("6,5") and 26 ("0,8") as well as the integer ones. Ideally it runs under a point-decimal locale so the conversion actually matters.